End-to-end tests that run as root cannot check how the engine behaves when it lacks permission, because root ignores file permissions. The test harness should be able to launch the engine as an ordinary user, so these permission failures can be reproduced and tested.

Today the EngineProcess constructor forks and, in the child, optionally sets RLIMIT_AS and RLIMIT_FSIZE, then calls execv with whatever identity the test runner has. Under root, a test that makes the book's folder read-only proves nothing. The engine will still write there. The book-writing path in PG_CreateBook is also changing. When the old book cannot be removed and the failure is not EISDIR, the engine now writes over it rather than giving up. Reproducing that situation needs an unprivileged engine. I add `user` and `group` parameters, both defaulting to 0. Zero means "do not switch", which keeps every existing caller unchanged.

In the child, after the rlimits and before execv, I drop supplementary groups and then call setgid before setuid. Once the uid is gone, the gid can no longer be changed. Any failure exits with 124, which is kept apart from 125 (rlimit failure) and 127 (exec failure, which may now mean the user cannot run the binary). Those codes belong in the header comment. A test should run as root, pass a non-root user, and check that a protected old book is written over.